When Quillbay gets SIGTERM while a disk never finishes a flush, the process does not exit. Writing a downloaded file or a phone upload to its final name waits on the flush, and that wait keeps the quit from finishing. A hung disk, such as a dead network mount or a stalled USB drive, should not be able to stop the app from quitting. After SIGTERM the process should end within a few seconds with exit code 0 and log that a disk is not answering. It must not rename a partly written file to its real name.

The main file is an end-to-end test. It sits next to an existing test in which a stuck phone must not keep the process alive after SIGTERM. Today a download's commit runs in the engine's commit step, and an upload's commit runs in the advertiser's commit pool. Both flush the folder before the file takes its name. If that flush never returns, shutdown waits on the step or the pool and the process hangs. I am giving the commit step a bounded shutdown wait that comes from the app options. When the wait runs out, the step stops waiting and marks itself as left running. The advertiser can likewise give up on a stopped server's pool, so finishProcess can see that commits are still running, log "A disk is not answering; quitting without waiting for it", flush stdio and call _exit. It cannot return normally, because the static destructors would block on those threads or touch memory they still use. The backend is released rather than destroyed while uploads are still in flight, since those uploads record themselves through it.

A test child process is needed, in download and upload modes, that holds the flush and prints "stuck". The outer test waits for that marker, sends terminate, and checks four things: the child exits within 5000 ms, the exit code is 0, the warning appears on stderr, and neither big.bin nor Quillbay/held.txt exists under its final name. That last check pins down that the rename only happens after a flush that completes.

Reading the log from stderr depends on where the logger writes. sd_journal_send reports success even when no journal is listening, so a missing journal would swallow the message. The logger should check once whether the journal socket exists and fall back to stderr if it does not, and that check needs its own unit test.